In the order collection, the working-order map and the fill map draw their entries from one shared memory pool. Fill entries keep piling up and end up interleaved with working-order entries. Look-ups among thousands of working orders should stay within compact memory, not be spread out by the growing fill list.

Today `CLMWireOrderCollection::Books` holds a single `std::pmr::unsynchronized_pool_resource` called `pool`. Both the `working` map and the `fills` multimap allocate from it. The comment says the goal is to keep entries packed so that a look-up does not wander the heap. But both containers use int32 keys and pointer values, so their nodes are probably the same size. A shared pool then likely hands out blocks from the same chunks to both maps, and working-order nodes get scattered among fill nodes as fills accumulate. I'll give each map its own pool: `workingPool` for `working` and `fillPool` for `fills`.

Member order matters. Both pools must be declared before the maps, so the maps are destroyed first and free their nodes while the pools still exist. I also need to update the comment here and the header comment about `Books`, which still says "pool" and should say "pools". No public interface changes. A test should check that adding, finding and removing working orders and fills still behaves as before, and that destroying a collection that still holds entries in both maps is clean.